The test helpers and tests identify server events by bare integers: 2 for closed, 3 for listen failed, 4 for listening, 5 for accepted, 7 for access log. These numbers are opaque and easy to get wrong. Tests and helpers should refer to event kinds by their named values, so that the intent is readable and the compiler catches mistakes.

Right now KLTestLineServer::waitForEvent takes an int kind, and port() waits for kind 4 to read the "port" value. The destructor comment refers to "event 2". Other helpers follow the same pattern. KLTestServer::events and waitForEvents take an int, and start takes an int protocol code. Because the parameter is an int, a typo like 3 instead of 4 compiles fine and only shows up as a timeout. I want the signatures to take KLServerEventKind. The header then has to include network/KLServerCallback.h. Call sites pass KLServerEventListening, KLServerEventAccepted, KLServerEventListenFailed and similar names. I considered local named constants in the test code, but they would duplicate the kind definitions and still accept any int, so they are weaker than the real type.

The default arguments, found = nullptr and timeoutMs = 5000, stay the same. Comments that mention event numbers, here and in KLTransceiver's destructor, should use the names instead. The countOf helper in the socket tests and KLTestServer::start (moving to KLProtocolCode) change the same way. This is a pure refactor. The existing tests for listening, accepted and listen-failed events should pass unchanged; if they do, the names map to the old numbers.